In the モーフィング menu, 作成オプション currently sits right after 作成スタート, ahead of the viewer and preview items. It should come last, after プレビュー. Dialog tests also assert which menu holds an entry, sometimes by index, which couples dialog behaviour to menu layout.

BuildMenus fills the モーフィング menu in the order the item calls run: 作成スタート, then 作成オプション, then モーフィングビューア and the checkable プレビュー with its Ctrl+P shortcut. Moving the mnuRunOptions call to after the preview's connect puts the entry at the end. The pointer is still assigned inside BuildMenus, so code that connects to it should keep working. I still need to check that nothing wires it up before BuildMenus runs.

The run-options test opens by checking that Menus()[3] contains mnuRunOptions and that its text is 作成オプション. The chain dialog tests have a separate case that builds a whole Fennix_Mdif just to check that mnuFile offers mnuChain. These checks pin menu structure, not what the dialogs do, and the index one breaks whenever menus are reordered. I'll drop both and keep the dialog tests on dialog behaviour: frame count text, hold values, undo, cancel. That leaves the QMenu include unused in both test files and the Fennix_Mdif include unused in the chain test, so they go too.